The income statistics window opens with a date range that makes little sense to users: the from-date is fixed at 1 January 2000 and the to-date is tomorrow, because the to-date is treated as a midnight cut-off rather than a whole day. Picking today as the to-date therefore drops most of today's income. The window should open on the month so far (first day of the month to today), and both ends should count as whole days, matching the other statistics windows.

Right now the statistics window fills DateTimePicker1 with a hard-coded 2000-01-01 and DateTimePicker2 with today plus one day. The query apparently runs from the from-date's midnight up to the to-date's midnight, so the only way to include today is to name tomorrow. That is why the default looks odd, and why a user who sets the to-date to today loses today's rows. The other date-range windows are moving to the same convention: open on the first of the current month through today, and read the to-date as the full day.

I want the defaults to come from the clock the tests already control: the year and month of today with day 1, and today itself. The filter should then take the from-date's start and stop before the midnight that begins the day after the to-date. This half-open bound is better than widening the to-date to 23:59:59, because it leaves no gap at sub-second times. The edge case to watch is a row stamped exactly at today's midnight. It belongs to today, so a range that ends yesterday must leave it out.

In the test I check the new defaults against the month start and today. With those defaults, Button1 should still give the same two rows and the 25.25 footer. I then move the range back to 1999-06-01 through yesterday. That must return a single row, 罚金, with none of today's rows and not today's midnight one, which proves the to-date end is exclusive at the next midnight.